When Qt repaints the view panel on its own, for example on an expose or an explicit repaint, the panel should show the frame it last drew and nothing more. Frame logic must not run and app state such as the current mesh index or the ready flag must not change. Also, when the panel is moved into another window and back, Qt gives it a fresh GL context. The projection, glow and view size set by the last GLSetup should carry over, so the picture does not reset or break.

A repaint that Qt starts should not count as a frame of ours. If the panel's paint path runs the normal frame logic, a stray repaint can clear or set ViewReady and read CurMesh. With a deliberately bogus index like 99, that logic would either fail or draw the wrong thing. I want paint to put the last finished frame back on screen and leave all state alone. Rerunning the frame logic with guards against bad indices would only hide the problem, because any side effect of that logic would still happen on every expose.

The second issue is the context. Reparenting a QOpenGLWidget makes Qt destroy the old context and create a new one, and that calls initialization again. Whatever GLSetup pushed into GL, such as the projection matrix and the glow uniforms, is probably lost at that point. So I need to keep the last setup's values on our side and apply them again whenever a context is created, instead of relying on GL to keep them. The cached last frame also lives in the old context, so it probably has to be rebuilt or redrawn after the switch.

The tests should pin down both cases. For the repaint, the grabbed frame should still show the selected line in yellow near x = 200 and black away from it, while ViewReady and CurMesh stay unchanged. For the context, the panel should be reparented into a host and then out again. After the first move, the projection scale should still be 0.25 and the glow point should stay at (1,1,0); after the move back, the projection scale should still be 0.25 and ViewWidth should be 400.